The C++ sources in the benchmark tools, the device client and its tests are formatted inconsistently. Braced lists sometimes have inner spaces and sometimes not, continuation lines use a fixed indent in one place and align under the opening bracket in another, some lines run far past the width used elsewhere, and includes are out of order. Every file should follow one formatting style that the project's formatter produces without hand fixes. Then a formatting check can run without noise, and later diffs show only real edits. Behaviour and output must not change.

The benchmark driver that runs `BenchRun` and prints the report is full of hand layout. Braced initializer lists have spaces inside the braces: the simulator argument lists passed to `BenchSim`, the `MarkdownTable` headers, the `AddRow` calls, the `sizes` table in `main`, and the `{ Waiter::Signal, Waiter::BusyPoll }` loop range. Wrapped arguments get a fixed four-space indent instead of lining up under the opening bracket, as in `Probe`'s parameter list and `PrintReport`'s signature. A few lines simply run long. The `probe.Finish` call that adds 120 seconds to `options.seconds` is one, the `PairedPercent` signature is another, and several `Request(...)` calls in the device client are more. The other files have the same mix. `{ 0 }` and `{ false }` sit next to tighter code, templates put `template <typename ...>` on its own line, and the switch in `Operation::Text` puts case labels and returns on one line.

I can't see a logic fault behind this. The files were formatted by hand, or with settings that no longer match, so each new edit either keeps the old style or quietly moves toward a different one. I don't want to fix this one file at a time by eye. I want one formatter configuration applied to every affected file in a single pass. The formatter reads the column limit, brace spacing, argument alignment, short-function and short-case rules, and include sorting from that configuration. Whether that configuration already exists or has to be set up still needs a look.

The formatter then decides every layout choice. Braced lists lose their inner spaces. Wrapped arguments align under the opening bracket. Long calls break between arguments, or after the opening parenthesis when the first argument does not fit. A one-line body like the `Request` helper returning `WireBytes(MakeMessage(id, body))` collapses onto its signature. Templates join their declaration line. The `BenchRun` constructor's empty body and initializer go onto separate lines. Case labels each take their own line. The assignment chain setting `drawFps` through `drawMovement` moves its `=` to the end of the broken line. I accept these results as they come and don't hand-tune any of them, because a check can only pass cleanly if the formatter alone produced the output.

Everything here must stay token-for-token the same except whitespace. There is one real exception. In the GUI steps probe, include sorting moves `SettingsStore.h` after `Probes.h`. That only matters if one of those headers depends on the other's includes. It probably doesn't, but a full build settles it. A narrower risk is in `PrintReport`'s overlap footnote. There, a string literal ending in " the image view " now stands alone before the `<<` of the view width. Adjacent literals still concatenate, so the printed text is unchanged. I also confirm that brace initialization without the space, such as `argv{...}` and `paints{0}`, means exactly what it did before.

Nothing else has to change by hand. Anything that compares output, like the markdown tables the report prints, should give the same result. The long literals, for example the "Extraction of segment informations failed" message, are wrapped only around their call sites and never split, so the error text stays byte-identical.

For checks, the whole project has to build. The benchmark report should come out identical in structure and wording, because only layout changed. The existing device tests should pass unchanged, since they compare error texts exactly. Most useful to pin down is that a second formatter run over these files leaves them unchanged. That shows the output is stable and a formatting check in CI can enforce it.